The F5 search in the tree lookup form treats the operator's % and _ as LIKE wildcards, so a search for something like "5%_a" matches unrelated rows. The typed text should be matched literally, with quotes still doubled, so the search finds only what was typed.

PatronOperador already walks the operator's text and makes its own %, _ and [ literal. It then turns * (or, with the LIKE setting, every blank) into %, and doubles quotes. Lib_FrmCons3Tree::SentenciaBusqueda does none of that escaping. It only doubles quotes before wrapping the text in like '%…%', so the operator's wildcard characters leak into the pattern. I can't call PatronOperador there, because the tree search doesn't want * or blanks turned into wildcards. I'll split out the escaping and quote doubling as LiteralLike, have PatronOperador build on it, and declare it in the ReglasConsulta header.

Doubling quotes after bracketing is fine, because brackets never wrap a quote. Doing the wildcard replacement after the escaping keeps the inserted % as a real wildcard. The tree test should pin "5%_a" to '%5[%][_]a%' and keep the o'b case doubling its quote.